Several pointer-typed fields on the away3d material and method classes are exposed to script through the runtime binding as if they could never be null. Examples are the envMap on EnvMapMethod, the baseMethod on FresnelSpecularMethod, the water normal maps, and material texture, lightPicker and method slots. In practice these slots are often empty, and scripts legitimately read them back or assign null to clear them. The binding should describe these fields as allowing null, so that scripts can clear and inspect them without the runtime treating null as invalid.

Right now each of these fields is registered with a plain `.field<&Class::member>("name")` call. The runtime therefore describes them like any other value field. They are all raw object pointers such as CubeTextureBase*, Texture2DBase* or BasicSpecularMethod*, or method and picker objects on MaterialBase. I expect the binding layer uses the registration options to decide whether null is acceptable on read and write. Without an explicit marker, those fields are probably treated as required. That would clash with how the engine actually uses them. FresnelSpecularMethod's constructor already defaults baseMethod to an empty rt::Dynamic(), and TextureMaterial happily exists before a texture is assigned. So the registration says something the objects themselves do not.

The builder already takes extra arguments after the name, like `rt::defaults(...)` on constructors. I would pass `rt::nullable` as a second argument to `.field` for each pointer-valued slot that can legitimately be empty. I considered a different approach: make the binding infer nullability automatically from pointer types. That would change behaviour for every registered pointer field across the project at once. I cannot judge that without reviewing them all, so I prefer marking the specific fields where null is meaningful. I should confirm that `rt::nullable` is accepted by `field` in the ClassBuilder API. If not, the option has to be introduced there before these registrations compile.

Scope matters. I only mark pointer fields: envMap, blendingTexture, baseMethod, normalMap and secondaryNormalMap in the methods file. In the materials file that means lightPicker, normalMap, specularMap, diffuseMethod, specularMethod, normalMethod and both texture fields. Scalar fields like alpha, fresnelPower and the water offsets stay as they are. I am less sure about `tiling`, exposed as tileData. It is probably an array or vector rather than a nullable pointer, so I leave it alone. Constructors are untouched, which means their argument handling for null should still be checked separately.

A test should create each affected object through the script runtime. It should assign null to each marked field and read it back to confirm null round-trips without an error. It should also confirm that a freshly constructed object with no texture or base method reports null rather than failing. A negative check that a non-nullable scalar still rejects null would make sure the marker is actually per-field.